At startup the stored GRIB file list is loaded on the UI thread, one file after another, before the program becomes usable. With large or many files the main window hangs for a long time. The stored list should load in the background once the main window is up, so the program answers meanwhile. It should still report missing, left-out and partly read files the same way as today.

Today ReadGRIBFiles(IGRIBManager*) does everything in one pass. For each stored record it checks that the file exists and calls Manager->AddFile. It applies the stored source, the source values and the per-kind parameter settings. It also builds three local QStringLists (missing, left out, read in part) and words them into TGRIBStartResult::Problems. Because all of this happens inline on the calling thread, a background loader cannot reuse any of it. I am splitting out two reusable pieces. ApplyGRIBFileSetting gives one loaded file its stored settings. TGRIBStartReport collects the three kinds of problem, logs the left-out and read-in-part ones with qWarning as before, and produces the same Problems text from Text().

The new threaded start loader in the loader header can then decode the files on worker threads. On the UI thread it adds them in the stored order, applies the settings and feeds the report, without copying the wording logic. I keep ReadGRIBFiles as the synchronous path for calling-thread use and note in its comment that the program's start now goes through TGRIBStartLoad. The header needs QStringList and a forward declaration of IGRIBFile. ReadGRIBFiles itself probably has to be rewritten on top of the two helpers.

Tests should pin down several things. Text() is empty when nothing was collected. The missing, left-out and in-part sections appear with native separators. Multi-line warnings are indented line by line. A kind without a stored record gets the default settings.